The timedemo report measures only the main thread's CPU time. Work done on other threads, such as audio or the display driver, is not counted, and the report does not say how frames reach the screen. So runs on different machines or backends cannot be compared fairly. The report should include whole-process CPU time across the run and name the presentation path in use.

Right now the timing code reads CPU time only through threadCpuNanoseconds, which asks clock_gettime for CLOCK_THREAD_CPUTIME_ID. That covers just the calling thread. beginTimedFrame records runStart on the wall clock when the first frame starts, but nothing records CPU time for the process as a whole. So time spent by the audio thread or by the driver's own threads is invisible in the report. I'll move the clock_gettime call into a small helper that takes a clockid_t. Then I declare processCpuNanoseconds next to the thread version in the header and store a runStartProcessCpu sample in FrameTiming, taken when frame.count() is 0 alongside runStart. Keeping both sample points together lets the report divide process CPU by wall time over exactly the same interval.

Process CPU time means little without knowing the backend. I'm adding a pure virtual presentation() to the window interface, and every implementation has to provide it. The SDL window fills it in from SDL_GetRendererInfo and falls back to "(unknown)" when that call fails or gives no name. The headless window and the recording window return fixed strings. Other implementations, if any exist, probably need the same addition. The report code that prints these values still needs wiring. A test should check that the process CPU delta is at least the thread CPU delta, and that each backend returns a non-empty string.